Qt's own texts, such as standard dialog buttons like Cancel, text-field context menus and the file dialog's labels, appear in the system's language rather than the game's. A German game running on an English system shows English Qt widgets, which looks inconsistent. Qt's texts should follow the game's chosen language from start-up on.

At present, _EarlyStartup installs the desktop queries, builds the file types, creates the App instance and adds the menu handlers. Nothing tells Qt which language to use, so its built-in strings come from wherever Qt looks by default, which is not the game's language. The game already knows its own language through Languages::SpracheDesSpieles(). I will pass that to a shell-level loadQtTranslations helper and keep the Qt translator details out of the start-up code. The call goes early, before file types and the app instance, so the first windows and menus already pick up the translation. Following the system locale is the wrong source here, because the game's language is what the player expects.

I also need to extend the start-up order comment in the header. A test should check that a German game gets German texts for a standard button like Cancel, for a text field's Undo, and for the file dialog's folder row. An English game should get no Qt translation, and that should still hold after a German start, so a second load must remove the earlier translator and not stack a new one.